Walking over a large mapped image still leaves its pages resident in the process. The walk prefetches each window through the mapping before reading it. A full pass over a big image should get its bytes without filling the process with mapped pages. Memory should stay bounded, and the pass should still be quick.

Today the image source interface has a virtual `prefetch(offset, n)` that does nothing by default. The mapped-file implementation uses it to `madvise` whole pages, first with MADV_POPULATE_READ and, if that is unavailable or fails, with MADV_WILLNEED, so a walk faults in a window at a time and relies on `releaseResident` to drop what lies behind. Every byte read that way still becomes a resident mapped page. I'll replace the hint with `readThrough(offset, out)`, and its default just calls `read`.

The mapped implementation keeps the descriptor open instead of closing it after `mmap`. It `pread`s, retries on EINTR, stops on a failed or empty read, and hands whatever remains to `read` through the mapping. The destructor closes the descriptor. Callers of `prefetch` probably still need to move over, and small scattered reads get accounted per fault stretch via `noteReadAt`. A test should check that `readThrough` returns the same bytes as `read`, including for a range that runs past the end.